The guest-side loader that reads a load request, switches drive and directory, and EXECs a program is full of bare DOS numbers. The INT 21h vector, the function codes 0Eh, 19h, 3Bh, 29h, 4Bh and 4Dh, and the error codes for invalid data and invalid drive are literals, some with a file-local constant and some without. The same numbers are spelled out again in the desk's DOS services, the fake DV used in tests, and the line writer. The loader should name these values from one shared DOS API definition, so all sides agree. Behaviour must not change.

This file is the loader. ReadRequest opens the request file named on the command line and reads it. It parses the contents, and if they are not a well-formed request it fails with a file-local InvalidData constant of 0x0D. EnterDirectory calls function 0Eh to select the drive, then 19h to read the current drive back, and fails with a bare 0x0F if the drive did not take. It then calls 3Bh to change directory. ParseFcb sets AX to 0x2901, which is function 29h with the "skip leading separators" bit in AL. RunProgram sets AX to 0x4B00 for EXEC load-and-run, then calls 4Dh for the child's return code. Every call goes through Interrupt(0x21, regs). OpenFile is passed OpenForReading, a name defined somewhere else, probably in the dos_file helpers.

The problem is not a bug. The DOS vocabulary is scattered. Other places are taking their DOS constants from one shared dos_api header: the host-side DosServices switch, the FakeDv test double, WriteLine, and the memory-keeping startup code. If the loader keeps its own literals, a reader has to decode 0x2901 by hand. Two definitions of "invalid drive" could also drift apart.

I will include formats/dos_api.h and swap each literal for its named constant. I will also drop the file-local InvalidData, and move its explanation into a short comment at the call site. For the open mode I will use dos_api::kOpenForReading rather than the existing OpenForReading. I still need to check whether that older name has other users, and whether it can go once nothing refers to it. I could keep composite constants like a ready-made 0x2901 or 0x4B00 in the header. Composing them from parts instead keeps the header a plain table of function numbers and subfunction bits. So AX for the parse becomes kParseFileName shifted into AH, or-ed with kParseSkipSeparators. EXEC becomes kExec shifted into AH with AL left zero, plus a comment saying AL 00h means load and run.

Edge cases are all about precedence and width. In "kParseFileName << 8 | kParseSkipSeparators", shift binds tighter than bitwise or, so the result is still 0x2901, provided the constants are what I expect. That means kParseFileName is 0x29 and kParseSkipSeparators is 1. The constant types also have to promote cleanly into uint16_t AX. If they are uint8_t they promote to int, and the shift does not overflow. Assigning kInvalidData and kInvalidDrive to Fail's uint8_t exit-code parameter must not narrow badly. The values 0x0D and 0x0F fit whatever the declared type is. I need to check that the header really gives kSelectDrive 0x0E, kCurrentDrive 0x19, kChangeDirectory 0x3B, kExec 0x4B, kReturnCode 0x4D, kInvalidData 0x0D, kInvalidDrive 0x0F and kInterrupt 0x21. Any typo there changes behaviour silently.

Nothing else in this file has to move. The control flow, the messages passed to Fail, and the DOS 3.0 note on EXEC keeping SS:SP stay as they are. The header itself must hold every name used here. Both guest and host code now include it, so it has to be usable in both builds. It should use no host-only includes and stick to plain integer constants.

The loader's behaviour does not change, so a test should pin down that the register values are identical. Compile-time checks would do this well. kParseFileName << 8 | kParseSkipSeparators should equal 0x2901, kExec << 8 should equal 0x4B00, and the error and function constants should equal their old literals. If a guest-level test harness already runs the loader, it should still exit with 0x0D on a malformed request and 0x0F on a missing drive.